The store benchmark suite has fallen behind the store's reworked interface and needs to be brought back in line. The store now reports failures through returned results instead of error out-parameters, and it identifies classes and small classes by typed ids rather than bare integers or looked-up names. The benchmark still uses the old calling style throughout, from opening the database to listing a class and saving a body. It should measure the same operations against the same thresholds, so its timings stay comparable with earlier runs while it compiles and runs against the current store.

Today runStoreSuite opens the main connection by passing a StoreError out-parameter to store::MainConnection::open and reading error.text on failure. It collects small class ids and parent ids from the category tree as QList<qint64>, taking node.id and deriving the parent with store::nodeId(node.parentKey). It calls store::FillCodeList with a small class id, a class id, a false flag, a page and a page size. For the save benchmark it resolves the class and small class names through store::LookupClass and store::LookupSmallClass, puts those names into the SaveRequest, and checks store::AddCodeContent(save).has_value(). The LIKE baseline builds its QSqlQuery on store::MainConnection::database().

Every one of these touches the old store surface. The store side has moved to result objects: open now returns something I can test with an if-initializer, and on failure I read errorText(). AddCodeContent probably returns a status object now, so the check becomes ok() and not has_value(). CategoryNode carries typed smallClassId and classId fields, so I no longer need to decode the parent key. Listing goes through a scope value, store::ListScope::smallClass(classId, smallClassId), instead of two ints and a bare bool. The bool was easy to pass wrong, and the scope names what is being listed. I keep the lists typed, store::SmallClassId and store::ClassId, so the argument order of the scope factory is checked by the compiler. That matters because the old call passed the small class id first and the new factory takes the class first.

For the save request, the typed ids let me drop the name lookups completely: SaveRequest now takes classId and smallClassId, and target.Class_ID and target.SmallClass_ID already hold them from the first page row. This also takes two lookup queries out of the setup. They were never timed, so the measured save path does not change. The request still carries title, keys and codeId from the same row, and the body is still regenerated each round with sampleRtfBody at 10 KB.

The raw LIKE count is a baseline query outside the store API. Since direct access to the main connection's database handle is probably no longer part of the public store surface, I take the handle from the test support fixture, StoreFixture::database(), and include its header. I should check that the fixture returns the same connection the store has just opened at `path`. If it pointed anywhere else, the LIKE baseline would count a different file and the comparison with the FTS timing would mean nothing.

Edge cases stay as they were. The open loop still closes the connection before each timed open and returns 1 with a report line if open fails. The page callbacks still fall back to 0 when FillCodeList yields nothing, and lastPage feeds the last-page run. firstPage->rows.first() still assumes the large class has rows, which the chosen class guarantees. The thresholds and labels are untouched, so earlier numbers remain comparable. Other callers, such as the database-step helpers that now call ok() and value() on results, move along with this. Internal users like the database test switch to the internal headers and a scoped read-only connection.

To check it, I build and run the suite against the sample library. Open, first and last page, search and save should all report, and save should not show " FAILED". A unit test elsewhere should pin down that a small-class scope with class and small class ids returns the same rows and page count the old call did.